When a lookup file names a FIFO as its background picture (/ppicture=) or as an entry's icon (/picon=), whether directly or through a symbolic link, choosing that file's tab in the lookup toolbox can hang the window while it waits on the pipe. A special file in a picture's place should count as no picture at all. The tab's entries should still appear, and the window should stay responsive. Lookup files come from users and shared folders, so one stray pipe path should never freeze the editor.

Loading a lookup file's tab reads the file named by /ppicture= for the background and the file named by /picon= for an entry's icon. As far as I can tell, that path goes straight to the image loader. The loader opens the file and reads it, and opening a FIFO for reading blocks until a writer appears. With nobody writing, selecting the tab freezes the window for good. A link to a FIFO behaves the same, because the open follows the link.

The fix I want is to check what the path actually is before any read. After following links, only a regular file gets handed to the image code. Anything else is treated as "no picture": the background stays plain and the entry has no icon. The new-project copy is already being taught to pass over FIFOs and devices with a regular-file check. The picture loading should probably use that same check rather than a private one, so both places agree on what counts as a file.

I could instead open with a non-blocking flag and hope the image reader copes. That still touches the pipe, though, and it says nothing about devices. A stat before opening is simpler and never disturbs the pipe.

Several edge cases need care. The icon value may be quoted, as in /picon="…", so the check has to run on the unquoted path. A single file may point both its picture and its icon at the same link, and both lookups must pass over it. Going back to a tab that was already shown must not trigger a fresh, blocking read either. The entries themselves must still load and display with their indentation, so skipping the picture must not abort the rest of the tab.

For testing, I need shared helpers. A way to make a FIFO already exists in the special-files start test, along with a private endlessDevice() function. That helper moves into a shared SpecialFiles header, next to makeFifo and FifoRelease, so the lookup test and the new-project test can use them too.

FifoRelease apparently takes a path and a timeout (20 seconds here) and reports through released() whether it had to free the pipe. My reading is that it opens the writer end after the timeout so a blocked reader can finish. It then reports true only if someone was actually waiting; that part probably still needs a look.

The test builds three lookup files. The first has a FIFO background, the second a quoted FIFO icon, and the third uses a link to a FIFO for both picture and icon. It shows the toolbox, chooses HTML, and checks the three tab captions. It then selects tabs 1, 2, 3 and then 1 again, expecting the single entry each time. It asserts the whole run takes under 15 seconds, which is below the 20-second release. Last, it asserts that no FIFO was ever released, which proves nothing sat waiting on a pipe.